The memory dump command keeps its own private copy of the table that turns a memory standard into "SFF-8472", "SFF-8636" or "CMIS". It duplicates the register-rules code and can drift from it. I want one shared naming source, while the dump output keeps saying "unknown" for an unrecognised module.

The register-rules code has a file-local standardName that maps Sff8472, Sff8636 and Cmis to their display names and falls back to "module" for None. The memory-access code has a near-identical standardWord that falls back to "unknown". The two tables differ only in that fallback. I want standardName moved out of the anonymous namespace and declared in the header. The fallback becomes a `none` parameter defaulting to "module". That way existing callers in the rules code are probably unaffected, and the memory code can pass "unknown" and drop standardWord. Merging the fallbacks into one word would change user-visible text in the JSON "standard" field, the hexdump header and the reset/low-power error, so a parameter is better. bitsText stays private.

The memory file needs to include the register-rules header. Tests should pin both fallbacks: "module" by default, "unknown" in show-memory JSON and text output for S::None, and the three known names unchanged.